A socket's state gauge can be caught mid-update. A metrics scrape sometimes shows a socket in no state, or in two states at once, because the per-state values are written one after another. Each scrape should show exactly one state per socket.

Today MetricsView::SetSocketState loops over kStates and calls m_registry.Set once per state, setting 1 for the matching state and 0 for the others. Each of those calls takes the registry lock on its own, so a Render that runs between two of them sees a mixed picture. If the old state has already dropped to 0 and the new one is not yet 1, the socket has no state. If the order is the other way round, it has two. Holding a lock in MetricsView would not help, because Render only takes the registry's own lock.

So I want the registry to accept a batch of gauge samples for one family and apply them all under a single lock, with one Find and an early return if the family is missing. SetSocketState builds the label/value pairs first and hands them over in one call. The single-sample Set stays as it is. A test should set a socket to state A and then to state B while rendering concurrently, and check that every render shows exactly one state at 1 for that socket.